On the window page of the alarm property sheet, moving the transparency slider with the keyboard starts a preview that should end by itself shortly after the last key. Today the test only covers ending the preview by leaving the page, because the timer behind the self-ending preview is not part of the page's object tree, so the test cannot find it, even though it already has an object name. I want the timer to be reachable as a child of the page, so the self-ending path and repeated deactivation can be tested. I also want the page header to stop pulling in the full timer header.

Right now CAlarmPropWindow holds m_previewEnd as a plain QTimer member. The constructor makes it single-shot, sets it to kPreviewEndMs, names it "opacityPreviewEnd" and connects its timeout to EndTransparencyPreview. PreviewTransparency stops it while the slider is held down and restarts it otherwise. A timer built this way has no parent, so it does not appear among the page's children. A findChild lookup by the name it already carries finds nothing. That leaves the keyboard preview's self-ending path untestable without sleeping through the real interval.

The fix I have in mind is to make it a heap-allocated QTimer created in the initializer list with the page as parent. Qt ownership then handles its lifetime, and it sits in the object tree under its existing name. The header can then forward-declare QTimer and drop the include, with the include moving to the source file. I prefer this to adding a test-only accessor or a hook for injecting a timer, because the object name is already there for a lookup to use. The call sites only change from member access to pointer access, and the connect takes the pointer directly. Since the timer is created before setupUi and before anything uses it, the pointer is never null.

The test should find the timer by name and assert it is active after a single arrow key. It should then restart it with a zero interval and pump events until it fires, and check that the opacity goes back to 1.0. After that it should push the interval far out so that only deactivation can end the next preview, and call Deactivated twice. That pins down that EndTransparencyPreview restores opacity exactly once, since the m_bPreviewing guard should return early on the second call. The test needs QTimer included.